Today a removal that goes to the Trash moves each item the moment its hook allows it. The item's info file, and the journal record a hook writes for it, may not be on the disk yet. A crash at that point can leave an item in the Trash with no journal line and no durable info file, so undo and the Trash cannot account for it. I want a run's Trash moves to follow their records and info files onto the disk in one group commit. An item that fails to move should be recorded as not done.

Right now `Removal::toTrash` reserves a place through `m_trashes->reserve`, calls `announce` so the hook can object, and then calls `moveInto` straight away. The hook gets a const `RemovalStep`, so it cannot pass anything back, such as the journal line it just wrote. The move therefore happens before anything has been synced. The journal only syncs later, on its own schedule, which leaves the window described in the task.

I want a removal that waits. It keeps everything `withHook` shares and also holds a queue, built over the same `OpenTrashes`. In `toTrash`, once the hook has agreed, a waiting removal adds the reserved place, the folder flag and the step's record line to that queue. It returns the place without moving anything. If the add fails, the place is released, the same way a refused hook releases it. The journal's `flush` becomes the one spot where records and info files are synced and the queued items are then moved in. A failed move can be marked with `recordNotDone` against the line the hook stored in `step.record`, and that is why the hook now takes a mutable `RemovalStep`. I could move the item in `toTrash` and have it sync the journal itself, but that costs one sync per item and ties removal to the journal. Queuing gives grouped syncs, and one syncfs can cover both when the journal shares the file system with the trash. Permanent deletion is unchanged; only the announce call now passes a named step.

Callers that expect the item to be gone as soon as `removeFile` returns need a look. They have to settle or flush before relying on that. Tests should check four things: a waiting removal leaves the file in place until the flush; after the flush the file is in the Trash with its info file; a refused hook or a failed add releases the place; and a failed move writes a not-done record.